Removing a staged item goes through its own removal class and header, apart from the file-tree interface that copying already uses. Callers should reach removal through that same interface, passing the item's name as a string. A folder on another device should be handled by the same code path as any folder that cannot be opened, not by a separate early exit. Behaviour should not change: permission-less folders still get emptied, and walks still stop at device boundaries.

Today `FolderRemoval::removeAt(int dirFd, const char *name)` stats the item and its parent without following links. It then walks the tree with a `FolderStack<RemoveFrame>`. Its `enter` lambda checks `TreeWalk::staysOn`: when a folder is on another device, it calls `removeFolder` and returns at once. Otherwise it calls `openForRemoval`, notes any error, and pushes the frame if the descriptor is valid, or falls to the else branch if not. So a folder that fails to open and a folder on another device each get their own handling. I want removal to live in `FileTree`, as the copy code already does, so it becomes a `FileTree` entry that takes a `std::string` and uses its `c_str()` internally. I would rather do that than keep a thin wrapper class with a separate header.

While moving it, I drop the early return. A folder that does not stay on the device simply leaves `frame.fd` invalid and takes the existing else branch. I still need to confirm that this branch does what `removeFolder` did for such a folder. I also need to check that `removeFolder`, `note` and `FolderStack` are still declared once `folderremoval.h` and `folderstack.h` are no longer included, and update every caller of `removeAt`. Tests should cover:
- a nested tree removed fully;
- a copied folder without read or write permission;
- a symlink removed rather than followed;
- a mount point inside the tree, where the walk does not descend.